The number of summary kinds, 13, is written out by hand in several places: the column-head table, the summary-caption table, the per-label kind table and the summary-counts array. Only the report header names it, and that header sits too high for the lower-level code to use. If a kind is ever added, these sizes have to be found and changed one by one. Each should follow from one shared count. Some caption strings also mix hex escapes with plain ASCII characters for their bytes. That is hard to check and easy to break when edited, so every byte should be written one consistent way.

Right now the caption header declares kColumnHeads and kSummaryCaptions as std::array<std::string_view, 13>. The count code declares kSummaryKinds as int32_t[13][2], and SummaryCounts is std::array<int32_t, 13>. The only named count, kSummaryCount = 13, sits in the header that defines CountReport. The header that declares SummaryCounts and CountSummary probably cannot include that one without turning the include order around, and that is likely why the literal 13 spread. All four tables describe the same summary labels, Label1 to Label13, so nothing checks that they agree. Nothing makes a fourteenth kind get a caption, a column head and a kinds row together.

I'll move kSummaryCount into the caption header, beside the two tables it sizes, with a comment saying it counts both the summary labels and the count-table columns. Then I'll drop it from the CountReport header and size all four tables by it. The caption header has no dependencies of its own, so every other file can include it without a cycle. I also considered a separate header just for the constant, or deriving the count from kSummaryCaptions.size(). A separate header is one more file for one integer. Deriving from one table makes that table the master and leaves the others to trail behind it. A plain named constant in the lowest header keeps all of them equal peers. CountReport and anything else that used the old declaration still compile, as long as the caption header reaches them through their includes. I need to confirm that in each file that uses kSummaryCount.

Changing the array sizes has a useful side effect. A std::array or C array given fewer initializers than its size quietly fills the rest with zeros or empty views, but more initializers than the size is a compile error. So if someone raises kSummaryCount, they won't get an error. They will get an empty caption or a {0, 0} kinds row. It is worth adding a static_assert, or at least a test, that no caption or column head is empty and that every kSummaryKinds row has a nonzero first kind.

The second part is about the escapes. Several literals, such as kTextTableTitle, kCheckTitle, kZeroRadiusLabel and most of kKindNames, spell some bytes with printable ASCII right after a hex escape: a trailing letter, '~', '_', '@', '[', '}' or '`'. The bytes come out right today, because none of those characters is a hex digit, so each escape stops where it should. It is fragile, though. If an edit puts a character from 0-9 or a-f right after an escape, the compiler swallows it into the escape and the bytes change without any error. Mixed forms are also hard to compare against the comment next to each line. I'll write every byte as a two-digit \x escape, as the other captions already do. The only exception is the deliberate ASCII text such as " 0 ", " (so)" and " (sg)", which is written as plain text.

The bytes must stay exactly the same, since these strings are shown in the form and written into tables and drawings. I'll change only the notation, one character at a time, and check that each new escape matches the ASCII code of the character it replaces.

A test should compare each rewritten constant byte for byte against its previous value, for example by length and content, so the notation change is proven to change nothing. It should also check that kColumnHeads, kSummaryCaptions, kSummaryKinds and SummaryCounts all have kSummaryCount entries, and that the output for labels 1 to 13 stays the same.